Public data members across the nuclide filter, index and chooser code use PascalCase (OnChange, SaveElementSet, Element, Name, DaughterArray, Lr, ReadFailed), which reads like method names. Some names, such as Lr, SLinePos and NLines, are hard to decode. Public fields, callbacks and notices should follow one lower-camel naming convention with descriptive names, so callers and tests read consistently. Behaviour must not change.

At present, callers reach public state through capitalised fields. Examples are NuclideFilter's OnChange callback and its SaveElementSet and SaveNuclideList settings, Nuclide's Element and Name, and notice objects like SpectraFiles::ReadFailed and the selection's Changed and FilterApplied. These look just like the methods beside them, such as SetUseElementFilter and Nuclides(). Abbreviations like Lr, SLinePos and NLines hide what they hold. I am renaming these members to lower camel case. Where the old name says little, I pick a clearer one: decayConstant, firstLine, lineCount, daughters, yield. Methods keep their PascalCase names.

This is a pure rename, so every use has to follow. That covers the NuclideFilter constructor and its RebuildFullCollections, Resolve, SetNuclideList and Assign; ElementSetStored; the chooser's wiring of onChange and the notices; and the test fixtures that build nuclide nodes by hand. No test needs new assertions, because the existing filter tests should pass unchanged against the new names. In this file that means the onChange sender and count checks, the element invariants across flag combinations, and the saveElementSet check. Other modules that read these fields probably need the same rename, and I still need to grep for them.